The file summary test only passes on machines that have `md5sum` and `python3` on the PATH. It launches both to get reference values. On Windows, or on any minimal build machine, those programs are missing, the references come back empty, and the test fails for reasons unrelated to the summary code. The test should run on every platform we build for and need nothing outside the test binary. It should still check the MD5 digest and the byte-sum checksum against values that do not come from our own code, including for a file larger than the summary reads at once.

Today the test has a small `run` helper that starts a `juce::ChildProcess` and returns its trimmed output, or an empty string if the process will not start. For each of an empty file, an "abc" file and a random 5 MB + 123 byte file, it compares our digest with `md5sum`'s first field upper-cased. It compares the checksum with a one-line Python byte sum. Where either tool is absent, the expected string is just "MD5:" or "Checksum:  H", so the test fails without saying why. That is a plain portability failure, and it matters now that the Windows side of the platform code is getting attention.

The big file is also a problem. It is filled by `juce::Random(42)`, so its contents depend on JUCE's generator. A digest recorded ahead of time would be fragile, because it could drift if that generator ever changed. I'll fill the block from a closed-form pattern instead: each byte is `(i * 131 + (i >> 11)) & 0xFF`. The shift term keeps the pattern from simply repeating every 256 bytes. The file stays at 5 MB + 123 bytes so that it spans several of the summary's read blocks and ends on a partial one, which is where chunked hashing and summing can go wrong.

For the reference digests, the obvious alternative is to keep spawning processes and branch per platform, for example `certutil` on Windows. That keeps the external dependency and its output parsing. Computing MD5 inside the test with `juce::MD5` would not be independent of the code under test. So I'll use the published MD5 test values for the empty string, "a", "abc", "message digest", the lowercase alphabet and the eighty-digit string. For the patterned big file, I'll use a digest and checksum computed once with a separate tool and written into the test. A comment will say where each value comes from.

The byte sum does not need an outside tool at all. The test can add up the bytes as unsigned 8-bit values into a `juce::uint32`, so it wraps the same way the Python `& 0xFFFFFFFF` did. It then looks for `Checksum: %08X H` in the summary line. The cast through `juce::uint8` matters because `MemoryBlock` hands back `char`, which may be signed.

Each case becomes a name, a `MemoryBlock` and an expected hex digest, and the test writes the files itself. The empty file needs `create()`, since there is no data to pass to `replaceWithData`. I'll assert that each write succeeded, so a failed write is reported as such rather than as a wrong digest. Building the text blocks needs `std::strlen`, hence `<cstring>`. Once the `run` helper has no callers, it goes.

Beyond the per-file digest and sum, I want to keep the exact full-line checks that pin the size formatting and spacing. These are "0.00 MB  Checksum: 00000000 H" for the empty file and "…00000126 H" for "abc". The loose `startsWith("5.00 MB")` on the big file becomes an exact line with its recorded checksum, `27D83B6D`. With that, the test pins the digest, the wrapping sum and the line format on every platform, with no process launches.